EditWifiDeviceViewController and ApModeStatusViewController expose as public fields the state their openers are meant to set: the fan or gateway being named, the delegate, the from-home flag, the AP-mode progress and the new fan. Any caller can instantiate one of these screens, assign some of the fields, forget others and push it by hand. That leaves half-configured screens possible and the opening code copied in several places. Each screen should be configured only when it is opened, through a single entry point, and the state should not be writable from outside afterwards. Nothing the user sees should change.

Right now EditWifiDeviceViewController keeps delegate, selectedWifiFan, isFromHome and gateway as public members. The file-local helper pushNaming in an anonymous namespace fills them in. It returns null if there is neither a fan nor a gateway, or no navigation controller. Otherwise it calls instantiateScene, sets the four fields and pushes with animation equal to fromHome. That helper only compiles because the fields are public, so any other code could set them as well. ApModeStatusViewController is worse off: its instantiate() is public along with apModeProgress and wifiFan, and every opener repeats the same steps. Those steps are instantiate, bail out on null, assign the progress and maybe the fan, find the navigation controller, then push animated. This happens in EditWifiDeviceViewController::showSetupComplete and twice in ApModeProgressViewController, in continueAfterSuccess for the gateway result and in showFailure for the failure result.

The plan is to make the state private and keep one way in for each screen. For the naming screen I'll turn pushNaming into a private static member so it can write the private fields. It will call the private instantiate() and keep its current null checks and push behaviour. I'll rename the fields with a trailing underscore so they don't clash with the read-only accessors I'm adding: selectedWifiFan(), gateway(), delegate() and isFromHome(). Other code, including tests, can still check how the screen was opened but cannot change it. Uses inside viewDidLoad, viewWillAppear, didTapOnSkipButton and finish switch to the underscored names. That covers building the presenter, hiding the skip button, the syncUnsyncedDevices guard, and picking which name to pass to didUpdateName.

For the status screen I'll add a static open(opener, progress, fan = nullptr) built on pushScene. Its configure lambda moves the progress and fan into the screen, and it pushes with animation as the old code did. instantiate(), apModeProgress and wifiFan then become private. I'd rather go through pushScene than write another member helper like pushNaming, because open() then checks the navigation controller the same way other scenes do. I'm assuming pushScene gives up when instantiation fails or there is no navigation controller, as the inline code did; I still need to confirm that. The header comment that told openers to set the fields needs to say the screen is opened with open().

Callers change to match. showSetupComplete becomes a single open call with fanSuccessResult and presenter->wifiFan, or nullptr when there is no presenter. continueAfterSuccess calls open with gatewaySuccessResult after setting kIsGatewayExist and starting live status monitoring, and it no longer needs the local navigation pointer. showFailure calls open with failureResult inside runOnMainWhileAlive. The default nullptr for the fan covers the gateway and failure cases, which never set a fan before either. DeviceTypeViewController is getting the same treatment: private room_, device_ and delegate_, with a friend presentItemEditor. Any other code that still reaches the old public names has to be found and moved over, and the compiler will point to it.

Some edge cases to keep. pushNaming must still refuse when both fan and gateway are null, and it must still push animated only when opened from home. showSetupComplete runs from finish inside runOnMainWhileAlive, so opening on a controller that is gone is already ruled out. In the old showFailure, if instantiation failed nothing was pushed, and open should behave the same way.

Tests should check the following. Opening the naming screen with a fan, and separately with a gateway, records them, the delegate and the from-home flag through the accessors. Opening with neither returns null and pushes nothing. ApModeStatusViewController::open pushes a screen carrying the given progress and fan, and leaves the fan null when none is passed. finish also needs checking: from home it tells the delegate the fan's name, or the gateway's name when there is no fan, then pops. When not from home it pushes the fan-success status screen.